On the customer form, typing a province code into the birth or residence province box does not behave: inline completion from the province list fights the upper-casing and swaps in list entries, so the box does not keep what the user types. Also, the form opens without a fresh blank card. The box should show exactly what was typed, upper-cased, and the form should be ready for a new customer as soon as it opens.

Today buildFields makes each province combo editable with NoInsert and fills it from ProvinceCodes(). The combo keeps Qt's default completer, so it completes inline as you type. Our key rules upper-case the text on every key release, and that probably rewrites the text while a completion is still pending. Typing "rm" can then turn into some other list entry, or the cursor can jump. A code that is not in the list, like "AB", should still be accepted as typed. Qt's default completer is already case-insensitive, and that does not help, because inline completion still adds characters the user never typed. So I set the completer to nullptr. The drop-down list still works for picking.

Separately, the constructor calls createCard() but never starts a card, so the form's first state is unclear. Calling card_->newCard() right after createCard() makes the form open on a blank record. Tests should type into txtProvNasc and txtProvRes and check what is shown: "ab" gives "AB", and "rm " gives "RM" with the blank gone.